The window system is still a shell. Window and gadget set-up does nothing, so windows, buttons, menus and choices come up with whatever their records held. Nothing draws the windows, their skin or their text, and nothing reads the mouse for them. Players get no usable in-game windows. The goal is working window drawing and input. Windows should be drawn over a darkened background with the bitmap font and the skin. Presses and releases should be picked up from the mouse. All of this should still run when the skin data is missing or broken.

This header sits between the software pixel writers and the window module. Today it offers only the 16-bit test, the target description, the inside test, the put and span writers, and a pair of back-buffer helpers. Those helpers are `rndd_lock_back_buffer`, which takes a caller's name and an attach flag, and `rndd_unlock_back_buffer`, which has a default failure message. The window code built on top of this is almost empty. `wn_init` only fills in the font with the literals 7 and 11, and `wn_init_window`, `wn_init_gadget` and friends are empty bodies.

The window drawing will be split over several source files: frame and skin drawing, text, input, and the darkening of the scene behind a window. They all need the same small set of shared facts, so this header is the natural place for them. The first is the font cell. `WN_GW` and `WN_GH` replace the bare 7 and 11, so that `wn_init` and the text-width helper cannot drift apart. The second is the Direct3D render-state numbers that the darkening pass sets: blend factors, cull mode, lighting, ambient and colour-key blending. I give these as plain constants rather than including the Direct3D headers here, because this header is included widely and probably should not pull the graphics API in.

For the buffer I want one lock entry point for the whole window pass. `wn_lock` records the address in `window_pixels` so that the text and frame writers can reach it without passing it around, and `wn_unlock` reports success. That makes the older `rndd_` pair redundant as declared here, so I drop it. Before I do, I need to check every remaining caller of those two helpers and move it to the new entry points, or else keep a definition where one is still needed. Otherwise the build breaks. The profiler slot numbers also belong here, so the draw, text, darkening and lock timings land in fixed slots: 8 and 170 through 173.

Text gets two writers. `wn_text` takes a terminated string. `wn_text_n` takes a length and must never read past it or write into the source, because it will be handed slices of labels and titles. `wn_text_width` is simply the glyph width times `strlen`, which is why the header now includes `<cstring>`.

For input, the windows need a per-frame snapshot of the mouse: current and old position, plus the button state this frame and last frame. With that snapshot, a press is "down now and not before" and a release is the reverse. Hit tests are inclusive on all four edges, which matches how the frame rectangles are given as x0..x1 and y0..y1. `wnut_skin_usable` guards every skin read: both skin records must hold pixels and cover every piece's rectangle. When the check fails, drawing has to fall back to something else rather than reading out of bounds.

Tests should pin down these points:
- `wn_pressed` and `wn_released` fire only on the transition frame.
- `wn_in` includes both bounds and rejects one past them.
- `wn_text_width` gives 7 per character and 0 for an empty string.
- `wn_text_n` stops at its length even when the string runs on.
- `wnut_skin_usable` is false for an empty or undersized skin.
- After `wn_init_window`, every pane byte is 0xFF, the auto-close is `WN_NEVER`, and the colours point at the settings.